After an advance scan with a file system mounted, the command-line tool decides on its own which found files belong to the mount. The JSON "files" array and the "files:" count each repeat a sector-range test against the volume parameters, and the folder listing follows a separate found-file path. The browser and batch recovery are moving to one shared view of the shown volume, so the CLI can drift from them. The CLI's file list, file count and folder listing should match what the browser shows and what recovery copies for the same mount.

Right now this command answers "which found files are in the mount" in two places with the same inline test. A found file counts if its sector is greater than volumeParams.clusterBase and no greater than volumeParams.endSector. WriteMountJson skips every other file when it writes the "files" array, and the text output counts files with the same test. The folder rows come from ntfs::ListFoundFolder. Every other consumer has its own version of this. BrowseCommands picks among FAT, NTFS and found-file paths with FatVolume() and AdvanceVolume(), and the batch recovery switches on a BatchSource. They are being moved onto ntfs::ShownVolume, which carries a ShownKind and answers Holds, File, Folder and the list sizes for whichever lists back the volume.

So I will build a ShownVolume(catalog, ShownKind::MountedFound) in both places and loop over positions up to FileListSize(), keeping a file only when Holds(position) is true. In the JSON path I still read the FoundFileRecord at that position from catalog.FoundFiles(), because the output needs fields of the record itself. The folder listing becomes ListShownFolder on the same kind of volume, with the record passed in as before and an empty admitter plus the platform describer, as now. I could keep the sector test and only swap the listing call. I'd rather not, because membership is exactly what must agree between the count, the JSON, the browser and a recovery run, and a second copy of the rule would drift. I have not checked how Holds decides membership. If it uses more than the sector range, the CLI count follows it, and that is what I want.

One case to handle is a mounted file whose parent folder was not found. The snapshot comment has to say that placeholders also cover those folders. Otherwise the comment suggests such files would sit in no shown folder. The files themselves still live only in the sweep's found-file list, which snapshots do not carry.

The tests should fix the rule that every file the mounted volume holds is reachable. Either its parent is kRootRecord, or NtfsFolderWithRecord finds a folder whose tree item is nonzero and present in the built tree. The files a listing of a folder shows should also be checked, including a file whose real folder is missing. The CLI's "files:" count should equal the number of positions Holds accepts.